The Japanese messages users see need a wording pass. When an interrupted write fails, the message reads "モーターに書き込みできませんでした", which is stiff and awkward. When the page is lost, the motor-stop log says the screen's processing "ended" (終了した). That phrasing is misleading, because what actually happened is that the screen hit a problem and was reloaded. Users should see wording that is natural and describes the real event.

Right now, when a set being recorded is cut off by Exit, the failed write answer carries "モーターに書き込みできませんでした（停止したため、書き込みを途中でやめました）". In the PageLost case, every motor gets a stop log entry. The warn entries read "画面の処理が終了したため、モーターを停止しました". The error entry for a disconnected motor reads "画面の処理が終了しましたが、接続が切れているためモーターを停止できませんでした", followed by the recovery advice. "書き込みできません" is a clumsy form where "書き込めません" is the natural one. "処理が終了した" suggests a normal shutdown, but the page-lost path really means the screen ran into trouble and reloaded. I'm changing only the wording. The behaviour stays the same: which motors get stopped, the log levels, and the JSON fields all stay as they are.

The strings probably live in the source that produces these answers and log events, and possibly in more than one spot. The "書き込みできませんでした" prefix is likely shared with other write failures, so I need to search for every use and keep them consistent, not patch just this one path. The disconnected-motor message keeps its second line unchanged, so only the lead clause moves to "画面に問題が起きて読み込み直しましたが". These tests should pin the exact full strings. That covers both warn entries, the error entry including its trailing advice, and the interrupted-write message, so any later wording drift is caught.